When a document is opened in the designer, the Object View should come up with the current form's components already visible, and the form itself should be selected. Today it opens without that context, so the user has to dig for components that were just on screen.

Separately, the view's command table and its Edit menu refer to commands by bare numbers such as 57635, 190 and 32793. That is hard to read and easy to get wrong when the menus or the command table change. Every command should keep its current number and behaviour, but the view should refer to each command by a readable name.

Right now `OnInitialUpdate` sets `doc_.currentComponent` to nullptr first and only then calls `doc_.RebuildObjectTree()`. It then marks the screen stale, invalidates the compositor and resets the horizontal scroll bar. The object tree is therefore built while nothing is current. I expect `RebuildObjectTree` uses the current component to decide which branch to expand or scroll to. If so, building it with a null current component leaves the Object View collapsed at the top level instead of showing the form's components. I still need to confirm that in the document code.

The fix is to swap those two statements: rebuild while the last component is still current, then clear `currentComponent`. The end state is the same as today, because `currentComponent` is still nullptr when `OnInitialUpdate` returns, so the form is selected. Only the tree is built with better context. I considered passing a "form to reveal" argument into `RebuildObjectTree` instead. That would touch the document's interface for something the call order already gives us. A short comment in `OnInitialUpdate` will explain why the order matters, so nobody "tidies" it back.

One edge case: on a fresh document, `currentComponent` may already be null or may point at something stale from before the load. I need to check that `RebuildObjectTree` tolerates whatever pointer is there at that moment. Before, it always saw null, so this is the one place the reorder could expose a dangling pointer. If the pointer can be stale, it has to be cleared earlier in the load path instead.

The second part is readability. `BuildCommands` registers numeric IDs: 57635 for cut, 190 for add form, 191 add bitmap, 192 settings, 32782 colors, 32786 half-size forms, 32791 handler code, 32793 objects, and 57606 through 57609 for print setup, print, print direct and print preview. The Edit menu's Cut action also calls `RunCommand(57635)` directly. I'll move these into a shared header of named constants in a `cmd` namespace and use the names in both places. Each name must map to exactly the same number, since menus, shortcuts and other dispatch code probably still match on these values. A shared header rather than a local enum lets those other users adopt the same names. Other places that use the raw numbers still need a look, so they can switch over too. Per-component add commands already come from a loop variable and stay as they are.

While touching the includes, I'll sort the designer includes alphabetically in this file and in the view's header. `view_printing.h` currently sits after the screen includes; it moves up among the designer headers. This is purely ordering; nothing should depend on it.

Tests should pin two things. First, each named constant equals its former numeric value, so dispatch is unchanged. Triggering the Edit menu's Cut action should still reach `CutCommand`, and the print-preview check state should still follow `preview_`. Second, after `OnInitialUpdate` on a document with a populated form, `doc_.currentComponent` is nullptr and the rebuilt object tree shows that form's components. A load where no component was current beforehand should also complete cleanly.